On Linux, a connected interface whose "speed" file reads -1, 0 or cannot be read keeps its receive speed at the row's default, not at Windows' "not known" value (all ones). The inventory reads all ones as no link speed. Linux rows should match Windows rows here, so that an unknown speed shows as no speed.

Today, in read_interface_rows, a connected interface reads entry/"speed" and sets receive_bits_per_second only when a positive whole number parses. In every other case the field is left as it was. Windows reports an unknown speed as UINT64_MAX, and the inventory maps that to no link speed. A Linux row with -1, 0 or an unreadable file probably carries whatever default InterfaceRow has, which is not Windows' sentinel. So the two platforms disagree.

I'll move the conversion into a small function, link_speed_from_mbps, declared next to read_interface_rows. It is pure and takes an optional Mbps figure, so it can be tested on any platform without sysfs. The loop passes the parsed value, or nullopt when the file can't be read. Positive values multiply by 1,000,000. Nothing, zero or negative gives UINT64_MAX. A test should cover 1000, 10, -1, 0 and nullopt. It should also check that network_from turns the sentinel into a link speed of 0. Disconnected rows stay untouched.